The DAE chain benchmark's comparison with IDA and with the native solver is not fair, so its ratios mislead. IDA is picked from a coarse tolerance list and may run far tighter than the engine's error needs. Its absolute tolerance makes little sense for states that start at 0. If no tolerance reaches the target, a failing run is printed as if it were chosen. The default span is too short for IDA's step-size control to pay off. The native Jacobian rewrites entries that the engine writes only once. I want the comparison made at equal end error, on a fair basis, with the per-factorisation cost reported and the header comment updated to match.

Today runNative builds the whole Jacobian inside factor(): every factorisation rewrites the -he/tau - 1 and he/tau entries, the -h and 1 entries of the algebraic rows, and -g'(x_j). The engine's fill writes its fixed entries once, so the native side pays for work the engine does not, and the engine-to-native ratios look better than they are. I am splitting NativeChain::jacobian. A fixedEntries() writes everything once, with -dg(0.0) in the g' slot, which serves the linear variant as is. jacobian() then rewrites only -dg(v[j]) at ap[j+1] - 1. That index is the last entry of column j, given the order in which entries are written: the diagonal, then the optional neighbour when j + 1 < n, then -g'. For the linear variant jacobian() returns at once. I move the Clock start above the fixedEntries() call so the one-time write is still timed. The end states must still agree with the engine's, and the existing "agree" check should still pass.

On the IDA side the loop walks 1e-1, 3e-2, 1e-2 and so on with atol = rtol * 1e-2. It assigns chosen on every pass, so if nothing reaches the target the last failing run is reported as the pick. The grid, half-decade only down to 1e-3 and whole decades below, is coarse: IDA can land well below the trapezoid's error and pay for accuracy nobody asked for. The atol is also arbitrary. The states start at 0 and move towards u = 1, so a relative tolerance means nothing early on, and the absolute tolerance should be rtol on that scale. I am adding a small idaAbsoluteTolerance(rtol) = rtol * inputU so that the one definition serves both the solver setup and the printout.

The search becomes two stages. First a decade list from 1e-1 down to 1e-8, keeping a run only if it is ok and its error is at or below the target, and remembering the last decade that missed. Then up to four bisections in the logarithm, using the geometric mean, between the passing tolerance and the missed one. A pass tightens nothing and moves chosen up towards the looser end; a miss moves the missed bound down.

There are edge cases. If the first decade already passes, missedTol stays 0 and no bisection runs, which is right because there is no looser bound to search. If nothing passes, chosenTol stays 0 and chosenErr is INFINITY. The row is then replaced by a plain message, and ok picks up chosen.ok from a default Run, which I expect to be false and will check. The label switches to %.2g because bisected tolerances have long mantissas.

Reporting is the other half of fairness. IDA runs a modified Newton that keeps one factorisation over several iterations and steps. The engine factorises at every iteration of a nonlinear chain. A per-iteration ratio alone therefore hides where the time goes. I am adding a per-factorisation ratio and the raw iteration and factorisation counts of both solvers, computed by a small helper that returns 0 for a zero count instead of dividing by zero. I am also noting at IDAGetNumLinSolvSetups that each setup is a Jacobian evaluation plus a factorisation, so the "fact" column means the same thing for IDA. The tolerances actually used, rtol and atol, get their own line next to the two end errors.

Finally, the default of 50 steps of 1e-3 covers only the start's fast transient. With a slowest time constant of 1, IDA never gets to stretch its steps. I am raising the default to 200 steps and updating the usage text, which must now warn that the default run takes several minutes, mostly in the N = 100 000 reference. The header comment needs to describe the split native Jacobian and the equal-error IDA comparison. A check of the result should confirm three things: the chosen IDA error never exceeds the target, native and engine still agree, and the no-tolerance path prints its message without a bogus row.